A commit record written by the previous release ("velm-commit 2") is not recognised today. Only the current format and the very first one are read, so when a commit from that release was stopped partway, opening the folder treats its record as not whole and the archive is never finished or rolled forward. Records of that release should be read like the current ones: always forward, with their leftover file names and their checksum. When such a record is refused, the same message should appear as for the first format. A user upgrading after a stopped commit should find the archive whole.

ReadCommitRecord checks the seal first: it cuts the text at the last newline, reseals that body with SealCommitRecord and compares the result with the text. Then it requires the first line to be kHeader ("velm-commit 3") followed by a direction line. ReadFirstFormat handles "velm-commit 1", which has no checksum and closes with a final line that it leaves out of the items. A version-2 record passes the seal check but fails the header test, so it ends as kNotWhole. Version 2 sits between the other two: sealed like today's format, with an "owner" line and no direction, and items in the same four-field "R|D <new> <backup> <old>\t<target>\t<temp>\t<backup>" form as version 1.

I will add a kSecondHeader constant and, once the seal is verified, send bodies that start with "velm-commit 2\n" to a new ReadSecondFormat. It requires at least three lines, an owner line in the second, and reads items from line 2 to the end, because the seal replaces the first format's closing line. It reuses the version-1 item parser, which I rename ReadEarlierItem. I pass false where ReadFirstFormat passes true, and I expect that boolean to mean the old leftover names, since version 2 already uses today's naming. That needs a check in ReadItems. Sealing comes before the header test, so a damaged version-2 record is still reported as not whole.

Both older formats are forward-only, so a single flag can cover both. I will rename firstFormat to earlierFormat in CommitRecord and update its comment. Recover tests that flag on kForeign to refuse the record and show kMsgFirstFormatRefused, so that call site and its comment need the new name too. The message then covers version-2 records as well.

The stopped-commit test should run both earlier formats. For version 1 it plants ".NAME.XXXXXX" temps and ".NAME.old<pid>_<n>" backups with a closing "end" line. For version 2 it plants ".NAME.velm-tmp-<pid>-XXXXXX" and ".NAME.velm-old-<pid>-<n>" and seals the record with SealCommitRecord. In each case the folder must reopen whole no matter how many renames were done. Keeping the last planted backup name also lets the test check the refusal path, where backups are listed.